Today the modem worker acknowledges each sent message to the outgoing store and then sends the next one, whether or not that acknowledgement can be written. If the store's files can't record anything (full or read-only disk, a size limit), messages keep going out with no durable "sent" mark, and a crash would send them all again. Sending should pause while the store cannot record what is sent, say so once on standard error, and resume when it can.

Right now Pass takes the head of the outgoing queue, and on success calls store.Acknowledge and store.Flush, then returns so the next message goes at once. The header comment promises that the acknowledgement is on disk before the next message goes. Nothing actually checks that, though. If the log can't be written, Flush fails quietly as far as the worker is concerned, and every later send is one a crash would repeat. I could make Flush report failure and stop right there. But the store already knows whether it is recording (Recording()), and the state can change on its own when space frees up or the blocking file goes away. So the cleaner fix is to ask the store at the start of every pass that has something queued, before Ready() touches the modem. While it can't record, the worker takes the Idle path: it rests and still reads the SIM, so incoming mail keeps flowing. Flush's result is then left alone, and the next pass asks first.

To keep stderr quiet I'll hold a holding_ flag, owned by the worker's thread only. The worker prints one line when it starts holding and one when sending goes on again, not one per pass. The doc comment needs rewording. The test should do four things. Make the store's log unwritable after the first send (a directory in the way works). Check that several passes send nothing more. Remove the obstacle and check that "second" goes. Check that both stderr messages appear.